The hint driver's event filter touches the editor while the editor is being destroyed. The QsciScintilla destructor still sends events, and at that point the object is no longer a QsciScintilla. Closing or destroying an editor should not run editor code through the filter. The filter must still hide the hint when the main window resizes and still react to key releases.

Today eventFilter checks `watched == fEditor->window()` for Resize events and `watched == fEditor` for KeyRelease. fEditor is a QPointer<QsciScintilla>. During the editor's destructor the object is partly torn down, and it can still emit events such as resize or hide. The pointer has not been cleared yet, so the filter calls window() on a half-destroyed object and compares against a pointer whose dynamic type is no longer QsciScintilla. That is undefined behaviour. I want the filter to do plain identity comparisons that never call into the editor.

So in the constructor I capture both the editor and its window as const QObject pointers and compare watched against those. The constructor already installs filters on exactly those two objects, so they are the right ones to store. Caching the window assumes the editor is not reparented to another top-level later, which seems acceptable. A test should destroy an editor with a driver attached and expect no crash. It should also check that resizing the top-level still hides the hint and that non-repeat key releases still reach KeyReleased.